Code that drives host requests, such as reading a streamed response body and yielding back to the host while it waits, is tied to the full PluginCore class today. This makes it hard to reuse and hard to test on its own. A plug-in's own request handling should depend only on the small set of host operations it needs: sending a request, yielding, marking, resuming, and the plug-in handle and type registry.

PluginCore declares the host operations HostSendRequest, HostYield, HostMark and HostResume as pure virtuals. It also exposes pluginHandle() as a plain accessor, and it has no accessor for registry_ at all. Anything that wants to send requests or read a streamed body therefore has to take a PluginCore. A streamed-body reader only needs to read chunks and, when a chunk comes back short but the stream reports more to come, call HostMark("Wait: yield", 0), HostYield and HostResume. I want such helpers to take a narrow HostChannel interface instead. A fake channel can then drive them in tests without building a whole plug-in. PluginBase will own a RequestClient built from *this in Init, which needs PluginCore to be usable as a HostChannel.

I make PluginCore derive from HostChannel. The matching methods become overrides but stay pure, so concrete plug-ins still implement them exactly as before. pluginHandle() turns into an override. I add typeRegistry() returning registry_, which is probably the pointer set from init info and so may be null before Init. Callers need to be checked for that. HostCall1, HostPublishEvent, HostSubscribe and the other calls stay PluginCore-only. Putting the override keyword on each method makes the compiler catch any signature drift against the interface. A test should drive the stream reader through a fake channel. It should pin down one yield/resume per short chunk that is not the last, none on a full chunk, and that the stream is closed on error and on success.